The 64-bit build of the DLL reads and writes HKEY_LOCAL_MACHINE registry values in the native 64-bit view. The 32-bit hosts and their installers keep their settings in the 32-bit view. So a 64-bit host calling ReadRegistryKey_zk or WriteRegistryKey_zk misses the values that 32-bit programs put under the same path, or writes where they never look. Both builds should work on the same 32-bit view, so that a host gets the same registry values whichever DLL it loads.

Right now ReadRegistryKey_zk opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ, and WriteRegistryKey_zk opens it with plain KEY_SET_VALUE. In a 32-bit process the system redirects these opens to the 32-bit view (WOW6432Node), so the 32-bit DLL already sees what 32-bit hosts and installers store. A 64-bit process gets no redirection and lands in the 64-bit view. The same subKey therefore points at a different place depending on which DLL is loaded. That is the whole cause. The open-failure and value-failure paths are fine.

The fix is to pass KEY_WOW64_32KEY in the access mask of both opens. I'll keep it in one constant so it can't drift between the functions. In a 32-bit build I'll set it to 0. The flag would only restate the default there, and a 0 makes it plain that the 32-bit build keeps its current access. I considered letting callers choose the view, but the exports have fixed signatures that existing Declare statements bind to, and the goal is identical behaviour. The other registry export, probably ReadRegistryKeyS_zk, probably goes through ReadRegistryKey_zk, but I'll check that it doesn't open keys on its own. The result codes keyNotOpened and valueFailed and the 256-byte buffer limit stay as they are.

The tests have to create and delete their keys in the 32-bit view as well, using KEY_WOW64_32KEY and RegDeleteKeyExA. Otherwise a 64-bit test run sets up keys the DLL can't find. The "missing key is not created" check should also look in the 32-bit view. For the 64-bit build, one test should cover both directions. A value written through WriteRegistryKey_zk appears in the 32-bit view and not the 64-bit one. A value stored only in the 64-bit view reads back as 2 through the DLL. That test must also clean up the 64-bit keys it creates.